When the terminal hangs up and standard input sits at end of file, the key wait should still wait out its timeout and report no key, instead of returning early and letting the screen loop spin. The disk picker should also draw at every size without fault, from a 1-row screen up to a large one, with no disks or with the full list. Its "No disks found." message should appear only when the list is empty and the screen is tall enough to show it.

The key reader, scr_read_key, takes a timeout in milliseconds, and these tests run against a fake clock that records time slept. When stdin is at end of file, a poll or select reports it readable at once and read returns zero. The reader probably treats that as "no key" and returns immediately, never sleeping. The caller redraws and asks again, so a hung-up terminal turns into a busy loop. What I want is for end of input to count as "nothing arrived": sleep the rest of the timeout and return 0. I prefer this to making a hang-up end the program, because the program's work should go on and the next frame should look the same. To test it, I redirect stdin to /dev/null with FdRedirect from the pseudo-terminal support, which is why fcntl.h and that header come in. Then I check that a 100 ms wait returns 0 and that the fake clock shows close to 100 ms slept.

For the picker, picker_draw takes the disk array, a count, the selected index, a width and a height. I want to sweep the edges: a count of zero and of kPickerMax, heights of 1, 3, 24 and 300, with width twice the height. When the count is zero the selection is -1, so the drawing code must not index with it.

The grid assertion sets the rule for the empty message. It appears only when there are no disks and the height is at least 24. At heights 1 and 3 it should be left out rather than drawn outside the grid. With a full list it must never appear. I still need to look at how picker_draw clips its rows to confirm this.